The colour engine re-checks its parameter values on every sample, and when the knobs are still that check is most of the per-frame parameter work. It is bundled together with the much rarer job of clamping values and replacing non-finite ones with row defaults. The common "nothing changed" frame should cost as little as possible, with output and parameter behaviour exactly as they are now.

Right now `process` calls `sanitise (values)` on every frame. `sanitise` maps a null pointer to `defaultValues`, compares the raw floats bit for bit against `previousRawValues`, and returns early if nothing differs. Otherwise it copies the raw values, clamps each finite value to its row range, swaps non-finite ones for the row default and sets `parametersMoved`. The still-knobs case is therefore a call into a function that also contains the whole slow path. I want the cheap comparison to stand alone as a const, branch-free test that the compiler can inline into `process`, and the copy-and-clamp to sit out of line behind a single branch. I am keeping the bitwise XOR-accumulate rather than switching to a float comparison. Float equality would treat a NaN as always changed and would count -0 and +0 as equal, and both of those would change when `sanitise` runs.

The null-to-defaults fallback moves into `process`, so `sanitise` can take a pointer that is already resolved. The declaration in the header has to be split to match. The observable behaviour should be identical, and a test should pin that down. Output samples must match for a fixed input and parameter sequence. `parametersMoved` must be set only on frames whose raw bits change. A NaN value must map to the row default and must not re-trigger once it is held steady. A null `values` pointer must still behave as defaults. Out-of-range values must still clamp.